Script lines that carry a number far outside what it can mean are accepted today, or fail quietly. Examples are a wager stake of $3E9 or $-100, a profile distance of 27 furlongs, BEGIN DATE MINUS with an eleven-digit count, a history month of 13, or SET SUPERTUNE_PRECISION 40000. Such values overflow or set nonsense and can write stray profile files. Each such line should instead log "<line> - NOT VALID, <range or reason>", count as a failed command, and change nothing. Numbers inside their ranges must still be taken. Reading or writing a track profile with no track selected should be refused the same way.

The way the script interpreter reads numbers means an out-of-range value is rarely caught. In the monthly history export, year and month come from sscanf with "%d %d". A value too long for an int is undefined there, and nothing checks the year or month against a range. The profile-name builder sets tuning::selectstate.surface as soon as it reads the surface word, before it knows whether the rest of the line is good. It also never asks whether a track is selected. SET lines go to scriptcalls.settuneoption, which returns nothing, so cmdset cannot tell that an option was refused. List commands such as BACKTEST DISTANCES hand their words to walklists without checking them first.

I want one rule everywhere. A refused line logs its own text, then " - NOT VALID, ", then the reason. It goes through commandfailed so scriptstate.failedcommands rises by one, and it sets nothing. That last part decides the shape of the work: every check has to run before any state changes. So in profilename I hold the surface code in a local and assign selectstate.surface only at the end. I also return an empty name with the reason in an out-parameter when there is no track or parsedistance gives kDistanceRefused. In walk I check every DISTANCES word before walklists starts, instead of letting a run fail partway through a list. The distance message comes from tuning::kMostYards so the yards and the furlongs (kMostYards / 220) cannot drift apart.

For the history export I replace sscanf with strtol and check errno and each value's range, so 2147483647 and 99999999999 become a clear refusal rather than undefined behaviour. The year must fall within 0 to 9999, which is what four digits in a file name can carry, and month 13 must be refused. For SET, I change settuneoption to return a reason string, empty when the option is taken. That lets cmdset log and count the refusal the same way as everything else, instead of each option printing its own complaint. The test recorder for settuneoption has to change to return an empty string to match the new signature. The wager stake needs a range of $0 to $1000000, with huge exponents like 1E39 refused before they reach a float. The MINUS day count probably needs a similar check against 0 to 36525 where BEGIN DATE and END DATE parse it. I still need to look at how that is read now.

There are some edge cases. The interpreter upper-cases the line, so the logged text is "$3E9" and the message must echo the line as stored. The history and SET messages strip the trailing newline before echoing. Forms that are fine must stay fine: "$.5", "$2.50" on a two-horse ticket, and exactly $1000000. WQ: and BQ: wagers go through the same stake check.

The test runs each case after a fresh reset with tuning::settuneoption wired in, and first runs any setup lines the case needs. It seeds a known wager, profile name, both export dates, supertune precision and racestate.csr. For a refused line it checks the exact NOT VALID message, that failedcommands rose by exactly one, and that every seeded value is unchanged. It also checks that no run was counted, that no recorded call happened, and that no .DAT file appears anywhere under the test home. For the in-range wagers it checks that nothing is refused and that the stake lands as given.

Including tuning/tune.h in the test gives it tuning::settuneoption to wire into scriptcalls, so the real option setter produces the precision and speed-factor refusals. The recorder stays in use everywhere else.